The test sources for the money ledger tests don't match the project's automatic formatting style, probably as the formatter is now configured. Long assertions are wrapped by hand, some lines run past the column limit, short ifs are split over two lines, trailing comments are aligned inconsistently, and one header's includes are out of order. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. The tests should be brought in line with the formatter's output, with no change to any assertion, expected value or test behaviour, so that the formatter leaves them alone afterwards.

In the totals tests, several EXPECT_EQ calls compare a grid's rows against a vector of QStringList literals. The header row, the purse rows and the "Итого (A)" row are wrapped by hand across several lines under the opening brace. That layout is not what the formatter produces. At the end of the file, the assertion on opened.ReturnsTable(opened.currentDebt).Row(0)->Cells() sits on one line that runs past the column limit. The neighbouring test files and the shared fixture header have the same kind of drift: over-long parameter lists and message lists, two-line short ifs that the formatter wants on one line, aligned trailing comments it would realign, and the toperationswithnumbers include placed before tmytype.

Any later run of the formatter rewrites them. The fix is to apply the formatter's output as it is. For the totals grids, that means letting it choose the break. Where the literal fits after the first argument, it stays there. Where it doesn't, the formatter either keeps the literal there and breaks inside it, or breaks after the first argument or after the opening parenthesis and puts the literal on a following line. The long ReturnsTable assertion gets split after its first argument.

I could protect the hand-wrapped tables with formatter-off markers, since the one-row-per-line layout arguably reads like a grid. I'd rather not. It would scatter markers through the tests and keep two styles alive. The packed rows are still short enough to read, and consistency with the rest of the code base matters more here.

The main risk is changing content by accident while shuffling lines. Every string must survive byte for byte, and that matters most for the Cyrillic captions like "Потрачено", "Сегодня", "Всего" and "В кошельке", and for values with commas like "10,12" and "7,12". The expected vectors must keep the same element order. Companion assertions such as the bold flags and RowCount checks stay untouched. The include reorder in the fixture header is probably harmless, but it's worth a quick look in case those headers depend on each other's order. I can't be sure they don't, so I'd rather check.

Other files need the same treatment: the transfers, debts and purses tests and the fixture header, so that the whole test directory is formatter-clean in one step. No new test is needed, because behaviour doesn't change. What pins this down is that every existing test still compiles and passes with the same expectations. On top of that, a second formatter run over these files should produce no further edits, which shows the layout has reached a stable form.